The JPEG size reader walks every segment until it finds a baseline frame header. The page builders' own size probe gives up after the first 15 segments. So a file with a late SOF0 gets a real size here but 0 x 0 there. The two should agree.

BaselineJpegSize starts at offset 2 and loops while there is room for a header (at + 9 < b.size()) and the byte at `at` is 0xFF. It returns the height and width from SOF0. As the existing comment says, the other SOF kinds end the search and give 0 x 0, with C4, C8 and CC treated as tables. The loop itself has no limit on how many segments it steps over, so a baseline header buried behind many APPn or COM segments is still found. The page builders' probe reportedly stops after 15 segments, so for such files we disagree. I'd rather match that probe here than change the probe, because its behaviour is what the pages show.

The smallest fix keeps the existing bounds and marker checks and only adds a segment counter. The walk stops after 15 segments, and if no SOF0 turned up the result is 0 x 0. The doc comment should say where the 15 comes from. Before relying on "15 segments", I still need to confirm whether the probe counts the segment that holds the frame header. Tests should cover SOF0 as the 15th segment (sized), SOF0 as the 16th (0 x 0), and the usual progressive and truncated cases staying at 0 x 0.